Each processing unit defines its own glide pace constants. Some are bare numbers like 0.99, 0.9777 or 0.9944, and the fallback pace used before Prepare is copied between classes. This makes the relative speeds hard to compare or retune. All the glide paces should be defined in one shared place so they can be reviewed and tuned together, with no change to behaviour.

Today InputProcessor carries its own kSmoothKeep (0.99), used as the unprepared pole for both gain and offset, plus kGainKeep and kOffsetKeep, which Prepare passes to GlideTimes::Keep. DeadZoneGate, SmpRateConverter and DynShaper each keep public keep constants the same way, and Distortion has file-local kInitialKeep and kInitialiseKeep. Quantizer borrows GlideTimes::kParameterKeep. The same 0.99 "before Prepare" value therefore shows up in several places under different names. I want a single TimeConstants header that names each pace by its role, for example kInputGainKeep, kInputOffsetKeep and kUnpreparedKeep. I'm not piling them into GlideTimes, because GlideTimes holds the conversion helpers rather than per-unit tuning.

Here, Prepare only swaps kGainKeep and kOffsetKeep for the shared names, and the header drops its three constants and includes the new file. The values must stay exactly as they are: 0.999 and 0.9995 here, and 0.99 before Prepare. Tests should pin down that the gain and offset poles after Prepare at a given rate, and their defaults before it, match the old numbers.